The OnWindowLoad test spells out `c.programDirectory` over and over while it builds the expected log. The expected sequence of calls is spread over many lines and is hard to scan. It should read compactly so a reviewer can see the order of calls at a glance. What the test checks must not change.

The test builds `expected` as six separate lines. Three of them concatenate `c.programDirectory`, and it appears again in the unconditional `ziso.py` push and in the final `fileListDirectory` check. The repetition makes the log order harder to follow than the behaviour deserves. I'll bind a const reference `dir` to `c.programDirectory` once and use it everywhere. That lets the initializer pack into a few formatted rows. A reference rather than a copy is enough, because `c` outlives every use in the loop body and nothing mutates it. The strings compared stay byte-for-byte identical, so the assertions on the log, the check-enabled flags, the list directory and the cleared selection pin down exactly what they did before.

In the fuzz harness there is a related tidy-up. It currently binds `name` as a reference to `rig.form.selectedFile` and copies it into `selected` a few lines later. That reference would see any change OnCompress makes. I'll snapshot `selected` directly by value alongside the other pre-call copies and drop `name`. Any later uses of `name` in that function probably need checking.